When a search covers many sources, the blocked row count spends much of its time on histogram bookkeeping. Each counted row adds into several share histograms directly, one for each level it touches, and this scattered accumulation costs more than the core work on the row. Large counts with four levels should run faster. The histograms they produce must stay exactly the same as they are today. Small counts and counts with other level numbers should keep their present behaviour, and the portable path and the wide AVX2 path must agree.

Right now, blockRows, countBlock, countBlockPortable, countBlockWide4, rowEnds and settleBlock are templated only on width, levels and isotopes. Each block's rows are solved for their ends and then settled straight into the histograms. For a row that means adding its kept values to the z and a shares, plus run contributions for b and the derived last share. On a large search with many rows this scattered work dominates. The plan is to hold those contributions in compact tables while the rows are being counted and fold them into the histograms once per settle.

I'm adding a Dense template flag all the way down the chain. The entry points pick it when Levels is 4 and m_plan.sources is at least a threshold of six. Below that, there are too few rows for a whole-table fold to pay for itself, so the old path stays. The member state is m_pairCounts, indexed by z * m_width + i, which holds kept values per pair of shares. Alongside it is m_budgetRuns, indexed by t * (m_width + 1) + b, which stores runs as differences over b for each budget t. Storing differences lets a row's whole run be recorded with two writes instead of a loop. The width + 1 stride gives room for the closing end of a run at b = t + 1. rowEnds stops being static and becomes const, because in dense mode it has to read m_width to compute cell indices. Those indices go into new per-row arrays in RowBlock.

settleDense turns a prefix sum of the differences into counts for b and for the derived share t − b. It also empties both tables and clears m_denseHeld, and settleRuns calls it only when m_denseHeld is set. Some edge cases need care: the slot at t + 1 must be zeroed too, and pair cells where i + z reaches the width must never be written. m_denseZLevel and m_denseALevel record which histograms the pair table belongs to. The tables are allocated lazily, the first time a search needs them, and this probably has to happen when the width is known.

A test should count the same searches with Dense forced on and forced off and require identical histograms, for both Width 2 and Width 4. It should cover a source count just at the threshold and one just below it, budgets at the maximum width, and repeated settles. The repeated settles check that the tables come back empty between searches.